After an FTP upload is renamed into place, the tool reads the file back with SIZE alone. A file edited to the same size is then taken as stored even when the server kept the old one. The read-back should also check the file's time, which servers that offer MLST can give in one reply. Servers offering neither MLST nor MDTM must still work.

The header of server-reply helpers now offers only `replied` and `messageOf`. Nothing parses a FEAT reply or an MLST reply. The upload's read-back over FTP sends SIZE together with RNFR and RNTO, so a same-size file the server left unchanged can't be told from the new one. MDTM could supply the time, but MLST gives size and modification time in one reply. It is only usable when FEAT advertises it with "size*" and "modify*" among the default facts, so I'll add a check for that. Otherwise the code falls back to SIZE and MDTM.

The helpers I need are `linesOf`, which splits on "\n" and drops a trailing "\r"; `listsSizeAndTime`, which matches the " MLST " feature line regardless of case; and `factOf`, which reads "name=value;" pairs from the facts line. That line opens with a space, and its facts run up to the next space, after which the path follows. Fact names compare regardless of case, and a missing fact gives "".

The uploader itself still needs a look. It must send MLST, or SIZE and MDTM, and when a server tells no time it must rely on the temporary name alone. Tests should cover a FEAT without MLST, and a "no time" server that also refuses MDTM while lying "kept". There the rename has to fail with a named message, and the kept temporary file must be removed.